The timetable grid shows the wrong colours on screen. Free-period bands and the green or grey period labels are set in the palette as Window colours, but inside the scroll area they come out in the viewport's look instead. The tests only read the palette, so they pass anyway. The grid should show its intended colours, and the tests should check what is actually drawn.

Today the test helper `background` reads `palette().color(QPalette::Window)` from each index label. That only proves the colour was set, not that it reached the screen. The canvas lives inside the scroll area's content view, and there a widget paints in the viewport's roles, Base and Text, unless told otherwise. So the grey bands and the green/grey period labels, which are styled as Window and WindowText, probably never show. In `loadContent` I give `m_canvas` a Window background role and a WindowText foreground role. Setting roles on the canvas is better than restyling each child in Base terms, because the grid's look is already expressed as Window everywhere and only the container is wrong.

The tests should sample pixels from `m_view->grab()` rather than read palettes. That makes `background` unused, so it goes. For the labels I read each one at (2, 35*i + 2), assuming rows are 35 pixels apart, and expect periodGreen or periodGrey there. For the bands I sample (40, 2), where periods 1 and 2 are free. It should be grey 0xEC when bands are shown and plain white when they are not, so the test covers both cases.